The template preview shows records' raw values, but a capture runs its value cleaners on each record before the grid sees it. The preview should show the cleaned values and judge duplicates on them, so it matches what a capture will actually produce.

Today PreviewInput carries the page, the left-out text and a deadline, and previewRecords moves each captured record into a RecordPreview and stamps the page on it. Nothing cleans the record on the way. A capture, by contrast, hands each record to the filter set with CaptureRun::setRecordFilter, its value cleaners, so phone numbers and similar values come out differently. The preview therefore shows values, and runs a duplicate test, that the real capture would not.

I want the preview to apply the very same per-record step rather than rebuild the cleaning rules inside preview code. So PreviewInput gets an optional std::function that takes a CapturedRecord by reference, which needs <functional>. previewRecords calls it right after setting the page, before the number is read from the record. When it is empty, records pass through untouched. The comment has to note that it may run off the GUI thread, so callers must not capture GUI state in it. The caller still needs a look: the template tab probably builds the filter from the preferences' cleaning options. A test should show that a cleaned value appears in the preview, that duplicates are judged on the cleaned values, and that an empty filter leaves records unchanged.